The benchmark that ticks the clock against Linux devices builds its driver on the old command-runner wiring. The driver library now takes a register path and opens it on start, so the benchmark stops building. It needs updating to the new driver construction so it compiles and exercises the same fake device tree.

Right now BM_ClockTickLinuxDevices builds LinuxDriverLibrary from the root string, a LinuxCommandRunner and a "running as root" callback. The library no longer has that constructor. It takes a single RegisterPath, and status() and start() go through path_->open(). So the benchmark has to wrap its fake root in an InProcessRegisters. That class takes the root plus a callable for loading the module. I pass a lambda that returns false, so no module load is attempted against the temp tree. I also swap the LinuxCommandRunner include for InProcessRegisters.

I could leave opening lazy, since status() calls start() itself. I call platform.driver->start() explicitly anyway, the way the device rig in the tests now does. That way the devices are open before ClockRig starts measuring, and migrations counted via kernelMigrations() don't include the open cost. A repeated start() is harmless because it returns early once started_ is set. The check here is simply that the benchmark builds and still reports a usable driver against the fake tree.